The benchmark programs (the netos control bench, the balancing-adjustment bench and probably others) each carry their own copy of the same setup code. Each one copies the company database, opens a connection, sets the environment variables and unattended dialogs, reports errors, wraps the run in try/catch and formats the time lines. These copies have already drifted apart; one copy helper, for example, ignores a failed copy. I want that scaffolding in one shared place, so every bench behaves the same way on setup and failure. Each bench should keep only what it actually measures.

Today this netos bench defines its own `CopiaEmpresa`, which removes DEMO.sqlite, copies EMPRESA.sqlite over it and throws `ErrorVB(75)` if the copy fails. It also defines its own `Conecta`, which sets `gServidor` to SQLITE and the name, user and password to DEMO, calls `OpenServerADODB`, and throws 3709 if `gOpenFlag` stays false. `main` sets `KV_DATOS` and `TEMP`, installs the unattended dialogs with Abort, and wraps everything in a try/catch that prints "error:" and returns 1. The error callback given to `ServiciosControl` is one more inline lambda that prints and returns 3. The adjustment bench repeats most of this by hand. There it parses its own `--dir` and `--vouchers`, generates the company inline, shells out to sqlite3 for the first account, and its `Copia` drops the result of `QFile::copy`.

The cause is simple. A shared `kv::banco` header already exists and gives `LeeOpciones`, `PreparaEmpresa` and `ConsultaPlana`, but the rest of the scaffolding was never moved into it. So I will put into it `CopiaEmpresa(dir, name)`, `AbreEmpresa(dir)`, `PreparaEnvironment`-style setup as `PreparaEntorno(dir, bool)`, `InformaError` as the shared error callback, `Protegido(lambda)` for the try/catch, `Sqlite(...)` for one-off shell queries, and `Imprime` for the pair of timed results with their ratio. `LeeOpciones` also needs an overload that takes a `Lectura` struct, because the adjustment bench must turn repeated runs off (`corridas = false`). Each of its sides changes the copy for good, so a second run would find nothing left to adjust.

Why not keep the local helpers and only tidy them? Because they already differ. The netos copy throws on failure and the adjustment copy does not, and only netos sets `TEMP`. The boolean on `PreparaEntorno` is there for that difference. I pass `true` here, which probably means "also point TEMP at the folder", and the adjustment bench calls it without the flag. I still need to check that the shared `CopiaEmpresa` keeps the throwing behaviour. `AbreEmpresa` returns bool instead of throwing, so the 3709 throw stays in this bench's `CorreControl`. The connection must still be closed first when `gCnn.State()` is not 0, because the copy overwrites a file the open connection may hold.

The error paths need care. `InformaError` must keep the old lambda's result of 3, since `ControlNetos` reads that return value as a response. `Protegido` must catch `ErrorVB`, print "error:" followed by the description, and return 1, and the lambda's own `return 0` carries the success case. I will check that `PreparaEmpresa` still generates the company only when EMPRESA.sqlite is missing, because the adjustment bench is now moving from its own generator onto it.

For output, `Imprime` takes label, seconds and detail for each side and should print the same shape as before: three decimals for seconds, the detail in parentheses, then "proporcion" with two decimals. The third "libro completo" line stays hand-written here because it has its own ratio against the control. If `Imprime` puts the ratio on a line of its own, the output matches what the bench printed before.

To test this, I would run both benches against a small generated company. The netos output should list the same informados and corregidos counts as the old code, and the adjustment bench should run its single pass. Deleting or locking EMPRESA.sqlite should make the bench print "error: ..." and exit with 1, not crash.